Two problems in chimney pricing. When I save an edited chimney that another copy of the program has meanwhile deleted or changed, I first have to answer every save-check question, and only then learn that the save cannot go through. That conflict should be reported first.

Pricing also puts the designation at the head of the chimney's name, and with long names it can lose part of what the user typed. A user's or stored name must never lose a character. A default name the program built itself may be cut at its end to fit the field.

In SaveChimney I run QuickOfferTakesTodaysPrices and RunSaveChecks before anything else. Only WriteChimney then finds out whether the chimney's row still matches what was loaded. So a user can answer several check questions about a chimney that another copy has deleted or changed. I want to compute `adding` first. For an edit, not an add, I check the record against the loaded state right away. I'll wrap CheckRecordUnchanged on dsWrk and editor.Loaded() in editor.RunUnit for the chimney's offer, so a refusal is reported the same way as other save errors. An add has no loaded row to compare, so it skips this step.

In PriceChimney, UpdateChimneyNameDesignation has no idea of the name field's length or of who wrote the name, and the result goes through plain setText. Putting the designation in front can push the name past the field's limit. The user's own text is then what gets lost. The naming function should take the field's limit and an origin. For a user's (or stored, possibly longer) name, the designation gives way where it won't fit, and the user's text stays whole. For a name the program built, NextChimneyName on a new chimney, the offer's name at the end is cut instead.

The editor has to remember the built name so it can tell whether the name is still untouched. After pricing, I feed the new built name back to it, so the next pricing still treats it as built. I'll also set the text through a helper that probably keeps a longer stored name from being clipped by the field.

Tests should pin down several cases:
- A name that fits exactly with the designation.
- One character over the limit, where the name stays unchanged.
- Imported names longer than the field.
- An old designation replaced only where it fits.
- Length counted in characters, not bytes, so accented names work.
- A built name cut at its end.